On the phone's four-pane live view, the failure captions shown in small panes cannot be counted on to read whole. These include the "unreachable" text when a device is off and the login-error text when a password is wrong. A caption that is longer than the pane is wide may be cut off, spill outside its pane, or sit under the spinner. Users need to read why a channel is not playing. Each caption should stay within its pane, wrap when one line is not enough, and stay clear of the spinner. This should hold with all four panes failing and with a refused login beside panes that are still retrying.

The existing controller test checks failure texts for a wrong password and a device that is off, but only in the larger panes and only that the text is right. It never checks that the caption actually fits. The four-pane grid is where space is tightest. I want a test that stops Gate's emulator and plays channels 1 to 4 of device 1, so all four small panes are reconnecting and show MSG_UNREACHABLE. It then checks visually with test::expectTextsReadable against the driver. I am relying on that helper to catch clipping, overflow outside the pane, and overlap with the spinner, so it is probably worth a look to confirm it checks wrapping bounds and spinner frames as I expect.

For the refused case I add a one-channel device named "Vault" with a wrong password on its own host. Tapping channelButton2 stops pane 1, so its state returns to 0. Then I advance a second so the stopped pane clears, and play device 3's channel into it. I wait, advancing time in 0.1 steps, until pane 1 is idle and reads LOGINERROR_MSG. The other three panes must still say MSG_UNREACHABLE, because a refusal in one pane must not disturb captions beside it. The waits poll rather than sleep, and each has a 30 limit, so slow retry timing does not make the test flaky. A settle before each readability check makes layout final.

The test pins down the exact localized strings, the pane count of 4, that the panes are reconnecting, and readability at both moments. It keeps screenshots for review. The tablet test file gets a matching sixteen-tile check. If the readability check fails, the layout of the pane caption label will need to change so it wraps inside the pane and avoids the spinner.